Some parallel loops need their workers to run a whole sequence of steps together and to wait for one another at the end of each step, for example iterations where every worker builds its shares, then shared tables, then sweeps blocks. Today run_workers only tells a body its own index. A thread that fails to start is silently left out, so a body cannot know how many peers will ever arrive, and any wait on the full count could hang. Workers need to learn the real number running, and a wait between steps must still end on Ctrl-C or when another worker fails.

Today run_workers calls body(w) for w from 0 to count - 1. Worker 0 runs on the calling thread and the rest run on threads started in a loop. If emplace_back throws, the loop breaks and the remaining workers never exist. That is fine for the current bodies because they pull work from shared counters. It is fatal for a body that splits nodes by index ranges and meets its peers between steps: with fewer threads, some ranges go unprocessed, and a meeting that waits for count arrivals never completes. So a body has to be told how many workers actually run, and it must not begin until that number is settled.

I'll keep the one-argument form working and add a two-argument form, body(w, workers), chosen with std::is_invocable_v at compile time so existing callers don't change. I'll publish the number of running workers through a std::atomic<unsigned> called started, which holds 0 until the spawn loop ends. Each spawned thread, after prepare_thread and installing its ThreadCheck, waits with started.wait(0) before calling the body. Once the loop finishes, the caller stores threads.size() + 1 with release ordering and calls notify_all. Every body then reads the same value with acquire ordering. A mutex and condition variable would also work, but atomic wait is lighter and needs no extra state. The single-worker path simply calls body(0, 1).

For the meeting itself, std::barrier is no good: a waiter blocked in it cannot poll, so Ctrl-C or a failed peer would leave everyone stuck. I'll write a small generation-counting barrier instead. Each worker first calls expect(running), and all of them store the same value. In arrive_and_wait, the last to arrive resets arrived_ and bumps generation_ with release ordering. The others spin up to kSpins, then call check_interrupt and yield on each round. On spawned threads, check_interrupt goes through the ThreadCheck hook to poll_worker, so a failure elsewhere throws WorkerStopped out of the wait and run catches it. The reset of arrived_ happens before the release store of the new generation, so the next round's arrivals see zero. Since a worker reads the generation before it adds itself, a waiter always sees the round it joined end. Unsigned wraparound of the generation is harmless because only equality is tested. A count of 1 or less returns at once, which also covers the default before expect.

One edge case needs care. The failing_worker tuning hook makes a started thread fail without ever entering its body. Its peers then wait at the barrier for an arrival that never comes, and only the polling lets them out. That is exactly why the barrier must poll and not block. The caller's own run presumably happens inside the CallerPoll scope after started is stored; I should confirm that ordering. The iteration code elsewhere will use this two-argument form, and BinadeSums gains shareable tables for it.

Tests should check that the workers value each body receives equals the number of threads that really started, and is the same for all of them. They should check that a barrier reused over many rounds never lets a worker run ahead, that setting failing_worker during a barrier-based run ends with the bad_alloc rethrown instead of a hang, and that an interrupt during a wait stops the run. Results must not depend on how many workers run.